Workstations can still slip past each other on some check-then-write steps: posting a customer invoice, putting a parcel on a customer's memo, and choosing a new parcel's SKU in a split. Two of them should never pass such a check together, on a single database server or on a cluster.

Today `diamondSide` creates or extends the diamond side's tables. It ends with the settings flags and `ExchangeRateZAR`, and no table exists where a workstation can write a row to mark a check it is about to make. The invoice, memo and split code each need such a row. The stone form's code is moving off `db/NamedLock.h`. A named lock probably only holds on the server that grants it, so on a cluster two nodes can both pass the check. A row that each transaction writes first makes a second one wait on a single server. On a cluster it makes the second one conflict, which `retryOnLockConflict` can then retry.

So I add a `RowGuard` table through `TableStatements(...).create()` with an `n` INT column for the rows the guard code writes. I need to check that the guard code's keys fit the columns `create()` gives. Because this is an upgrade step, the version numbers after it move, so the repair marks' step is now numbered 311. I need to check that the version constants agree with that. A test should check that an upgraded database has `RowGuard`. It should also check that two concurrent splits asking for the same SKU do not both save.